When the information matrix C of a design is singular (for example, when the treatment mean is fixed and C has a null direction), the search chains track its Moore-Penrose inverse only through rank-two interchange updates. These updates assume the null space stays put. An interchange that moves C's null direction can leave the chain holding a wrong inverse and a wrong criterion. That corrupts the search and the design it reports. The chains should stay correct when an interchange changes the null space. In the common case, where no interchange touches it, they should cost nothing noticeable.

Today a SearchChain starts from the model's perm, Cinv, Y, Q and crit_best. judge() asks Interchange for a rank-two judgement. If that judgement is not regular, judge() either stops with "Criterion must be avalue or pev" or returns NaN, and apply() always updates T, Y and, when present, Q incrementally. Nothing in the chain knows C's null direction. A swap that alters that direction is therefore treated as if the rank-two update of the pseudo-inverse still held.

I want the chain to carry that direction as z, next to T. It is copied from the model's C_null at construction and at restart, and swapped back in publish(). In judge(), when z is non-empty, a NullMove member checks whether the proposed interchange touches z. If it does, NullMove judges the design itself. apply() then sees the pending move, rebuilds T and z from scratch through NullMove, sets crit to the rebuilt criterion, and rebuilds Y and, when present, Q. Rebuilding is simpler and safer than extending the rank-two formulas to handle a shifting null space, and such moves should be rare. The header comments need to say that C_null travels with the design and that apply's crit may differ from val.

Edge cases: z is empty when C is regular, so the new test is skipped entirely. When the mean is the null direction, no interchange touches it, so only the cheap test runs. Callers such as shc must take chain.z and chain.crit rather than val. Tests should pin down that a null-changing swap gives the same T, z and criterion as a from-scratch recompute, and that the fixed-mean case adds little cost.